The test helper that describes a synthetic focus curve (its shape, peak, width, noise, seed and sampling) goes by a "spec" name, which reads like a requirement rather than a description of a generated curve. Please give it a clearer name everywhere it is used. The generated curves, scores and benchmark must stay exactly the same.

Today the testing helpers define a CurveSpec struct with shape, peak_counts, width_counts, noise, seed and the sampling fields. ShapeAt and MakeCurve take it by const reference. In this scoring test, Score builds one per curve: the peak is offset around 300000, a curve with no fit counts as a refusal, then fit.peak_position_counts is compared against spec.peak_counts to build the RMS error. The benchmark builds one too, for a 300-point Lorentzian sweep. I'm renaming the type to CurveDesign and the local variables from spec to design, so the name says what the struct is.

I'm doing a full rename rather than adding a using alias, because an alias would leave two names for one thing. No field, default, seed formula or baseline/height constant changes, so the random streams and fits should be identical. The using-declaration here has to move to the new name, kept in alphabetical order. Any other test or benchmark that still says CurveSpec needs a look, since it would stop compiling. Nothing new needs pinning down. The existing model scores and the benchmark should build and report the same numbers as before.